When a check's runner throws an exception during an interval run, the engine has no test coverage for how that failure is reported. A runner that breaks should not take the engine down or leave the check silent. It should publish an Uncertain result that names the failure. A test should cover this so the behaviour stays put.

The fake runner in the test helpers can only return scripted outcomes through Set, or block at a gate through Hold. Its run method takes the mutex, counts the run, records the context, and then looks up the outcome and the gate. Nothing lets a test make a run throw, so the engine's handling of an exception from a runner goes untested. I add Throw(id), which records the id in a new m_throwing set. The run method checks that set right after it counts the run and stores the context, then throws std::runtime_error("runner broke"). Because the throw comes after the bookkeeping, the run count and LastContext still reflect the attempt. The lock_guard releases the mutex as the exception unwinds. That ordering matters. If the check came before the counter, a test could not see that the engine called the runner at all.

Using an exception instead of a special outcome lets the test go through the engine's real error path. The engine test adds a "Broken" check, so CheckCount rises to 2. It expects that check's said line to read "Uncertain: The check failed inside the engine: runner broke". The other check should still publish its normal line in the same step. The engine must catch the exception and turn it into that message, so that code needs a look.